A new design starts out with a made-up file header: mostly zero, with the version bytes at 58–75 set to 0xFF. Reset keeps bytes from a file opened earlier. That blurs whether the design really carries a header. The design should keep a header only after it has opened or made a download file. A new or reset design should have none.

Today clsProject holds a plain FileHeaderBytes array. It hands it out by const reference and through MutableFileHeader for in-place edits. A new project's array is zeroed except the "unknown" FPGA, boot and OS version bytes, and Reset keeps the array apart from those versions. So there is no way to tell "no file seen" from "a file's header". Making it std::optional lets FileHeader() report absence, with a plain SetFileHeader instead of a mutable reference. The kHeader*Version constants then lose their purpose.

Every caller that copies the header has to follow. MakeDownloadFile saves and restores an optional. These download-file tests take the saved value as std::optional too, so it compares with the restored state even when it is empty. Tests that read bytes should first assert a header is present. The project tests should pin that a new or reset design has none. Code that wrote the header in place, probably the reader and writer, still needs a look.